Caller-given ids cost 8 bytes per code in the index. That is true even when the ids are row numbers or the keys of one table, which sit close together and would fit in far less. For large indexes this is a real share of memory. The cost also makes the documented per-code budget worse than it needs to be.

I want ids that lie within 2^32 of one another to take 4 bytes per code. Every id must still read back exactly, including ids at the extremes of the 64-bit range. When an append brings ids that stray far outside the current range, the index has to widen or rebuild transparently, so lookups by id stay correct.

Today every snapshot's ids live in a plain code_store of one word per slot. Append, borrow and compaction each cast code_id to std::uint64_t, write it there, and cast it back in id_of. append shares a writable_ids_ store across snapshots and only grows it through room_for when the store is not the current one or lacks capacity. That sharing works because slots past the published count are never read by older snapshots. The problem is just width: eight bytes per id, however tightly clustered the ids are.

The fix I want is a dedicated id_store, declared beside code_store in the storage header. It holds 32-bit offsets from a base when every id it is made for fits a 2^32 window, and full 64-bit words otherwise. It exposes operator[], fits, narrow, capacity and write, together with a grow_ids that copies the first count ids of an old store into a new one whose window also covers a given [low, high]. The window is centred on the ids it was made for, so later ids on either side fit until they stray about 2^31. That suits ascending row numbers and shuffled keys equally well. index_state's ids pointer, id_of, and writable_ids_ in the public header switch to it. The public header also needs a forward declaration and an updated memory note.

In this file, room_for's capacity rule has to be reusable for ids. The ids no longer go through grow_store, so I pull the rule out into capacity_for and keep room_for as a thin wrapper. The rule is still half again as many as held, capped at max_codes.

append gathers new_ids as code_id directly and computes their minmax. It then asks whether every new id fits the kept store. The kept store is reused only when it is the current store, has the capacity, and takes every id; otherwise it grows via grow_ids with the new low and high. That grow is the key edge: an id far from the rest forces a rebuild, possibly to wide storage, even when capacity would suffice. When nothing is kept yet, fits must not dereference null, so the lambda checks kept_ids first.

borrow builds one store for all n ids from their minmax, guarding n == 0 with zeros, and writes them in one call. The ascend check becomes its own loop. compacted needs the live ids' range before it creates the store, so it does a first pass over live slots for low and high, then writes as before. An alternative would be to always allocate wide and narrow later, but that defeats the saving during the build.

Tests should pin down several things. Narrowness must be right at the window limits: 0..2^32−1 is narrow, while 0..2^32 and INT64_MIN..INT64_MAX are wide. Ids near INT64_MAX and INT64_MIN must read back exactly, and a top window must wrap and accept INT64_MIN but not 0. The centred window should accept ids just under 2^31 away on both sides and reject ids 2^32 away. grow_ids must keep old ids and take new ones, narrowing or widening as asked. Finally, through an index, three appends should place a far id such as −3e9, 4e9 or an extreme in the last batch, so the reuse path must rebuild and code_of must still find every id.